Deleting a file from the list trusts the path recorded at scan time. If the file's folder is later renamed and a link to some other folder, one that happens to hold a file with the same name, is put where it used to be, Delete can remove that unrelated file. Delete should remove only the file the row was scanned from. When that file can no longer be reached through its scanned folder, nothing should be deleted, the usual delete error should be shown, and the row should stay in the list.

The list already has a test that Delete removes the row's own file rather than a look-alike, so some identity check exists. That check probably compares the file it finds at the recorded path with what the scan saw. A folder along that path that has been swapped for a link to another folder is a different case. If the delete step follows the link, it reaches a real file with the same name, and a loose comparison could accept it. I want this case pinned in a test before I touch the delete path. Judging by the other work, where drive entries now carry the mount and device the drive list saw and the Win32 side treats name-surrogate reparse tags as links, the delete step should refuse to go through a link it did not walk during the scan.

The test adds Music/a.mp3 and scans. It then creates a temporary folder elsewhere holding its own a.mp3, renames Music to Music.old, and puts a directory symlink named Music in its place that points at that folder. It selects the row, presses Delete, and confirms with Yes. It expects the error box with "An error occured while trying to delete the file C:\Music\a.mp3", keeping the existing spelling. Both the file elsewhere and Music.old/a.mp3 must still exist, and one row must still be shown.